On the advanced-search dialog that other find forms build on, the 查询 (search) button does nothing when it is clicked. Only 取消, 清空条件 and the "…" picker react. Every search form built on this base therefore has to wire its own button, or it silently fails. Clicking 查询 should run the derived form's search. The dialog's buttons should also carry icons, like the toolbars and the other base dialogs now do. Widget object names must stay as they are so that anything that finds the widgets by name keeps working.

Right now the constructor of TBaseModFindGjfrm builds the tab page, four panels (p1 to p4) and a bottom frame, Panel2, with three buttons: Btent, Btclose and btclear. Click handlers are bound only for Btclose, btclear and Selentmen, so Btent has no handler. The base class never says what a search should do. Each subclass either connects Btent itself or ends up with a dead button, and the dead-button case is easy to miss.

The fix is to give the base class a click handler, BtentClick, bound the same way as the other three. It calls a search hook, onSearch, that derived forms implement, much as the add dialog's Btadd will call an onSave hook. The other option is to keep letting each subclass connect Btent. That repeats the same wiring in every subclass and leaves the default broken. A virtual hook keeps the binding in one place. The hook has to be declared in the header, probably as a virtual method, and every existing subclass needs a look. If one already connects Btent itself, it must drop that connection or it will search twice. I am also moving the bindings from BindClick to OnClick, the same as in the sibling base forms. I need to confirm that OnClick has the same signature in FormEvents.

While I am in the constructor I want names that say what each widget is. PageControl1 becomes tabs, p1 to p4 become dateRangePanel, fieldsPanel, moreFieldsPanel and entryPanel, and Panel2 becomes buttonBar. Some code may look these widgets up by object name, perhaps through findChild, stylesheets or saved layouts. So I keep the old object names: "p1" to "p4" through the panel lambda, and "PageControl1" and "Panel2" set explicitly. PageControl1 and Panel2 had no object name before. Setting one is harmless and matches the sibling forms. The header's member declarations have to be renamed to match. Subclasses that fill fieldsPanel or moreFieldsPanel through the old names p2 and p3 will need updating, and that needs a search through the derived forms.

For icons, the button lambda takes a third argument and calls SetIcon from Icons.h. Btent gets "system-search", Btclose "process-stop" and btclear "edit-clear". These are freedesktop theme names, like the ones the other forms use for stop and add. If the theme lacks an icon, SetIcon presumably leaves the button with only its text, which I should confirm. The buttons keep their fixed 75 by 25 size, so the icon has to fit beside the text without changing the layout.

FormResize now reads the width from buttonBar instead of Panel2. The placement math is the same: Btclose goes to width minus 90 and Btent to width minus 170, and btclear stays at x 10. The date boxes still get the event filter, and sindate and eindate are still cleared at the end of the constructor. Nothing else in the layout changes.

A test should create a small subclass that overrides the search hook and counts calls. Clicking Btent once should raise the count by exactly one, and clicking Btclose or btclear should not raise it. It should also check that findChild still finds "PageControl1", "Panel2", "p1" to "p4" and the button names. After a resize, Btclose and Btent should sit at the offsets above, measured from the button bar's width. If the test environment has an icon theme, Btent's icon should not be null.